Saving a picture over a file that I am allowed to write, but which sits in a folder I am not allowed to write (a shared picture with 0666 permissions in a 0555 folder, for example), now fails with a permission error. The save works by building a copy beside the file and renaming it over, and no such copy can be made there. The file itself is writable, so the save should still succeed and leave the new picture in it. A save that is refused part way must still leave the old bytes untouched. No stray files should be left in the folder.

Today the SaveCopy constructor stats the target and refuses anything that is not a regular file. It then opens the file with OpenRegularFile and O_WRONLY, but only to prove it is writable, and closes it at once. Next it clears out dead writers' files and asks CreateWriterFile for a hidden copy in the same folder. When the folder is not writable, that call fails with EACCES or EPERM, and we pass the error straight to Refused. So the file's own write permission never gets used. That is the whole cause: the design assumes the folder can take a copy.

I will keep the descriptor from that writability check instead of closing it, in a new member m_inPlace. If CreateWriterFile fails with EACCES or EPERM while m_inPlace is open, I make the picture in a tmpfile() stream instead. Commit then copies it over the file's bytes and cuts the file to the new length. The obvious shortcut would be to fdopen the target descriptor and let the encoder write into it directly. I reject that because a picture the encoder refuses halfway would leave a half-overwritten file, and the test must show that a refused save leaves the old contents as they were. I also keep the copy-and-rename path as the usual route, since rename replaces the file whole. Writing over in place is only the fallback when no copy can be placed beside the file.

Edge cases come next. A name where nothing yet exists never opens m_inPlace, so a read-only folder still refuses it with the original error. Only EACCES and EPERM trigger the fallback, and other errors are refused as before. If tmpfile() itself fails, we refuse with its errno. When the normal copy is created, m_inPlace must be closed right away, so that Commit takes the rename path. The new WriteOver flushes and rewinds the stream, reads it in chunks, and uses WriteAll to push each chunk to the descriptor. It treats ferror as EIO, then calls ftruncate with the byte count, and checks the result of close. The file's mode is untouched, since the file stays the same inode. The destructor and Refused both have to close m_inPlace as well.

Outside this file, the header needs the m_inPlace member (defaulting to -1), the WriteOver declaration, and an updated comment describing in-place writing. WriteAll comes from its own include.

The test should make a file 0666 inside a 0555 folder. If it runs as root, it drops to nobody in a child process, because otherwise the folder stays writable; it should also confirm the folder really is unwritable to the child. A save that the writer refuses, a 1-bit TGA, must fail and leave the 100000 original bytes intact. A real PNG save must succeed and match a reference saved elsewhere. The file must also shrink to the picture's length, which checks the truncation. Afterwards the folder must hold only the file itself.